The tests now feed binary grids through the run's own row machinery with very small piece sizes, some smaller than one float or double. For such a size a binary piece is counted as holding no values, so pieces cannot advance through the file. Any piece size, however small, should still read binary grids correctly, one value per piece at the least, so these tests can exercise piece boundaries closely.

Right now `pieceValues` gives a binary piece `pieceBytes / sizeof(float)` or `pieceBytes / sizeof(double)` values, and `readBinaryPiece` works out its own `n` the same way. With a piece size under four bytes for single, or under eight for double, both give zero. The file offset `pieces.first + chunk.piece * n * sizeof(T)` then stays put for every piece, and no piece reads a value. Production uses `defaultPieceBytes`, so this comes up only now that `prepareRowRun` takes a `pieceBytes` argument and the tests pass tiny ones. I could reject small sizes where the run is prepared. But the point of the small sizes is to test cuts between and inside values, so I would rather make any size work by clamping the binary count to at least one value. Text stays as it is: `pieceBytes / 2 + 2` is never below two.

The two counts have to agree. The capacity a chunk is probably given from `pieceValues`, and the read's position and length come from `readBinaryPiece`. So instead of clamping in two places, `readBinaryPiece` should call `pieceValues`, choosing single or double from `sizeof(T)`. A test should read single and double grids through the run with piece sizes from one byte up past a value's size. It should check that the cells, and the failures on short files, match the stream reading.